A line of a transferred sale is its own record, with fields like id, codigo, descricao, unidade, preco, quantidade and vendidoPorPeso. It repeats what a sale line already holds, under different names. Converting between the two takes hand-written functions in the sale code. The check for "same items" (product, code, price in cents, quantity in thousandths) is copied into two places.

The transferred sale should carry the sale line itself, plus only the sold-by-weight flag the transfer format needs. Both the upload check and the sale window should use one item comparison. The JSON read and written must not change, so the two copies cannot drift apart.

Today `TItemEst` mirrors a sale line field by field. `CorpoVendaEst` builds each JSON item inline from those fields, and `LerVendaEst` parses each item inline back into them. The sale side converts with `TransferidaDaLinha` and `LinhaDaTransferencia`, and those copy the same six values under new names. The item comparison lives twice: in `MesmaVenda` here, and in `MesmaVendaEst` in the sale window. Both compare id, codigo, preco by `EmCentavos` and quantidade by `llround(q * 1000)`. Any new field or rule has to be added in three or four places.

Since `TLinhaVenda` now exists as the shared line, I'll make the transferred item that line plus a `PorPeso` flag. The flag is the one thing this format carries that a sale line doesn't. I considered keeping `TItemEst` and just centralizing the conversions. That keeps two vocabularies for one concept. Wrapping the line means `PuxarVendaTransferida` can push `i.Linha` straight back, and `MontarVendaEst` can build the item from the line with no conversion. The sale-side `TItemVenda` probably now wraps the same line plus sequence and timestamp, judging by how `AdicionarItem` and `Retomar` construct it.

In this file I'll pull item serialization into `ItemEst` and parsing into `LerItemEst` in the anonymous namespace. That keeps `CorpoVendaEst` and `LerVendaEst` short. The JSON shape stays exactly the same: seq, produto (id only when not empty, codigo, descricao, preco, unidade, vendidoPorPeso only when true), quantidade, precoCatalogo. I'll write that shape into the header comment so it's pinned. The comparison becomes a public `MesmosItensEst`. `MesmaVenda` uses it after its `qtdItens` check, and `MesmaVendaEst` uses it after the total check. The size check moves into `MesmosItensEst`, so the combined condition is unchanged. The unit-based weight rule from `TransferidaDaLinha` becomes a public `PesoPelaUnidade`. It lowercases the unit and accepts "kg" or "g", and the sale window still overrides it from the catalog product.

The subtle edge case is the unit. `TItemEst` defaulted `unidade` to "UN", and the old reader only overwrote it when the text was non-empty. `TLinhaVenda` probably has no such default, so `LerItemEst` must set "UN" explicitly when the field is empty. I'll document that in the `LerVendaEst` comment. Skipping stays the same: an item that is not an object, or whose "produto" is not an object, is left out but still counts in `qtdItens`. That way `MesmaVenda` still rejects a row with malformed items. A missing `vendidoPorPeso`, or one that isn't boolean, still reads as false.

Elsewhere, the header needs the line header included and the struct replaced. The form file drops its own loop and `<cmath>`, and the old conversion functions leave the sale module. Tests that build items or touch `id` and `descricao` switch to `Linha.ProdutoId` and `Linha.Nome`.

Tests should pin down several things. The body keeps its key order, and it omits `id` for a loose item. `vendidoPorPeso` appears only when true. Odd text in `Nome` still yields valid JSON. Reading back an item with an empty or missing unit gives "UN". Malformed items are skipped but counted. `MesmosItensEst` treats prices equal to the cent and quantities equal to the thousandth as the same, and catches a different code or a different length.